The test double for file dialogs cannot answer a save dialog that opens on a suggested name and reports the chosen filter. Save-dialog code that passes an initial name and reads back the filter therefore cannot be tested. Tests need to see the suggested name and control which filter comes back.

The file-chooser interface is gaining a richer getSaveFileName overload that takes an initialName and a selectedFilter out-parameter. Its default implementation ignores the name and reports the first filter entry. QueuedFileChooser, our queue-driven test double, only overrides the three-argument form, which forwards to getOpenFileName so save answers come from the same answers queue. If it inherited the default, tests could never check the suggested name or exercise the path where the user picks a non-first filter. So I'm overriding the new form in the double. It appends initialName to a new initialNames list. When the caller passes a non-null selectedFilter, it fills it from a settable selectedFilter member, falling back to filter.section(";;", 0, 0) when that member is empty. It then answers through getOpenFileName, so lastCaption and lastFilter are probably still recorded as before.

Edge cases: a null selectedFilter pointer must be left alone. The member shadows the parameter name, so I refer to it as this->selectedFilter. A test should check that initialNames captures the name, that the reported filter defaults to the first entry, and that an override set by the test is returned.